When a colour has a component below 0, above 1 or not a number, the eight-bit colour text this function writes can come out as something other than a six-digit hex code. The same colour should produce the same, valid bytes in every eight-bit text form.

In formatColorText, the whole-byte branch takes std::lround(component * 255) and casts the result straight to unsigned. A negative component wraps around to a huge value. One above 1 can print more than two hex digits. A NaN gives whatever lround returns for it. The other eight-bit writers each clamp in their own way: colorToHex maps non-finite values to 0 and then clamps, and formatConfigColor has its own local componentToByte. I want one inline helper, componentByte, next to Color, and I want all three writers to call it instead of writing a fourth copy here.

The rule is that anything not greater than 0, NaN included, reads 0, and anything else is capped at 1 before rounding. One behaviour does change: positive infinity now gives 255, where the older helpers gave 0. The 16-bit branch keeps its own conversion. Tests should check that -0.5, 1.5, NaN and infinity give 00 or ff, that in-range values give the same bytes as before, and that every eight-bit format agrees on them.